When a list is searched, the first page of results waits for a separate query that asks the table for its smallest and largest key before any row is read. On a remote server that is a whole extra round trip on every new search, and users feel it as a slower first response. The first rows of a search should come back in one statement whenever they can. Results and paging must stay exactly the same, including for keys that start far from the beginning, keys that straddle the first slice's bound, searches that find nothing, and empty tables.

Today `readPage` treats the first page of a search specially only to learn the key range. When `m_started` is false and there is a condition, it runs `SELECT (SELECT MIN(key) FROM table), (SELECT MAX(key) FROM table)`, returns 0 on an empty table, sets `m_after` to the minimum minus one and `m_lastKey` to the maximum, and starts `m_slice` at `kFirstSlice`. Only then does it prepare the sliced page statement, bounded by `key > ?` and `key <= ?`. So every search costs two statements before the user sees a row.

The range is needed for two things: `m_lastKey` tells where the slices stop, and the minimum tells where the first slice starts. Keys normally begin at 1, so the first slice does not need the minimum. I can read it as everything up to `kFirstSlice` with no lower bound, which still takes in odd keys like zero or negatives. `m_lastKey` can come with the rows: I add a `(SELECT MAX(key) FROM table)` column after the key, which both engines answer from the key's index. I take it from the first row and set `m_started` there. Then the first statement carries the search, its bound, its limit and the largest key, and the later slices use the usual page statement. I prepare that one lazily, in a `std::optional`, since a page that the first slice fills never needs it. I could have kept the range query and only folded MIN into the same row, but without knowing the minimum the slice needs a fixed bound anyway, and the fixed bound is what saves the trip. I could also drop the slice bound for the first statement, but then a rare match could make that statement scan the whole table, which slicing exists to prevent.

The first statement has one more trailing column than the page statement, so the key's position is `columnCount() - 2` there and `- 1` otherwise. As before, it is counted on the row because the server only knows a result's columns once it has run. `readRow` still gets the query's columns first. I should check that it reads them by index and does not mind the extra trailing values.

The fallback is the case where the first slice returns nothing. That happens when the search matches nothing at or below `kFirstSlice`, when every key lies past it, or when the table is empty. Then no row carried the maximum, so I run the old range query after all. If it returns no row or a null minimum, the table is empty and I return 0. Otherwise `sliceEnd` becomes the larger of itself and the minimum minus one, which jumps straight to the real start when keys begin far out. `m_lastKey` becomes the maximum. The code that follows then sets `m_after` to `sliceEnd` as usual. If the maximum is below `kFirstSlice`, `m_after` ends past `m_lastKey`. I need to confirm that the existing end check treats that as finished. A `timeSpent` break cannot come before `m_started` is set, because it takes at least 256 rows to reach it.

A first slice that fills `wanted` rows leaves `m_after` on its last key. The next iteration moves on with the page statement and `m_after + m_slice`, as before.

Tests should pin down the shapes that used to be covered by knowing the minimum first. One is keys that all lie far past the first slice, such as 900000 to 900300, searched with small pages. Another is keys running from just below to just above 8192, with both a prefix search and the tax-exempt filter, and page sizes that make one page cross the bound. The existing gap, nothing-found and empty-table rows must keep passing unchanged.